The consultation window's two exports, the displayed document and the documents of the selection, assume that every theme is Windows-1252. Themes may now also be UTF-8, with or without a byte-order mark. Exporting from such a theme converts already-UTF-8 bytes a second time, so accented letters, "œ", "€" and typographic apostrophes come out garbled in the text editor. Both export files should hold the document exactly as the window shows it, whatever the theme's encoding is. Existing callers and Windows-1252 themes should behave as they do today.

Today the export code converts every field with Cp1252VersUtf8 before writing it. EcrireLigne does this for the title and author lines. EcrireTexte does it for the text of each record of the selection, and afterwards it splits on the "|" mark and ends each piece with CR LF. EcrireDocumentUnique writes the title, text and author it is given. EcrireDocumentsMultiples reads each record's fields from the theme through the store's record reader and writes them the same way. Every path therefore treats the theme's bytes as Windows-1252. When a theme is UTF-8, each multi-byte sequence is taken as several Windows-1252 characters and converted again, which produces mojibake.

The cause is that the encoding is fixed inside the writers instead of coming from the theme. The window's state now records an encoding, decided in prendreTheme and again in relister, so the caller knows it. I will pass it in as a parameter: an Encodage on both public functions and on the two helpers. The helpers will call VersUtf8(texte, e) in place of Cp1252VersUtf8. One alternative is to have the caller convert everything to UTF-8 before calling. That works for the single-document export, but EcrireDocumentsMultiples reads the raw bytes from the file itself, so the conversion has to happen inside anyway. Another alternative is to detect the encoding again from the file inside the export. That could disagree with what the window decided, and the single-document export has no file to look at.

The parameter defaults to Encodage::Windows1252 in the header. Callers that don't pass it, such as older tests, keep their current behaviour. The window's callers still need a look: they should pass the window's encoding() so that UTF-8 themes are exported correctly. Splitting the text on "|" after converting to UTF-8 stays correct in every case. The byte is the same in both encodings, and no UTF-8 continuation byte can equal it. A byte-order mark at the front of the file belongs to the file's header, not to a record, so the record fields should not contain it. It is probably worth checking that the record reader's offsets already skip it.

Beyond the conversion, the header comments and the top-of-file comment need updating so they no longer say Windows-1252 only. The note about ExportSurUnTheme should say that a theme is recognised with or without a mark. PasSurUnTheme itself should probably be checked to confirm it still refuses to overwrite a theme that begins with a byte-order mark.

Tests should loop over LesEncodages and build themes with FichierEnEncodage or the Theme helper in each encoding. They should check that both export files have the same UTF-8 bytes for the same document in Windows-1252, UTF-8 and UTF-8 with a mark. Cases with non-ASCII characters such as "œ", "€" and an apostrophe should confirm that nothing is double-encoded. The "|" to CR LF split should be checked in each encoding. Finally, an export over a theme file that starts with a mark should still be refused.